The terminal test file does not match the project's formatting style. Its include block has stray blank lines splitting the system headers, and one assertion line runs past the column limit. It should be formatted cleanly so the formatter check passes and later changes diff cleanly.

Right now the includes at the top put a blank line after the gtest header and another between sys/wait.h and unistd.h. That breaks the system headers into odd groups, which the formatter probably doesn't expect. In NumbersTypedAheadAnswerTheFollowingPrompts, the EXPECT_NE that checks for "h0lim  = 0.01 mm" after reading until "weiter mit bel.Taste.." is all on one long line, probably over the limit. Nothing about behaviour is wrong. This is only about formatting.

I'll delete the two blank lines so gtest, signal.h, sys/wait.h and unistd.h sit together as one block. The blank line before cstring stays. I'll also wrap the long assertion after its first argument and line up the continuation. I'm not renaming, reordering or changing any logic. The tests should still pass unchanged, and running the formatter over this file afterwards should leave it as is.